The picture library still reaches into the old monolithic `quorb::raster` namespace and its `quorb/raster_exif.hpp` header. It uses that namespace for raster images, orientation handling and EXIF reading, and the rest of the code base is moving off that umbrella. The EXIF reader belongs with the picture code, and raster images have their own component. The picture decoder, its internal decoders, tests, tools and the fuzzer should use the split components. The file-opening code also carries its own private ASCII lowercasing where a shared one exists. Behaviour must not change: same kinds recognised, same orientation applied.

Today the decoder entry point detects the picture kind from the file's magic bytes or its extension. It reads the EXIF orientation through `quorb::raster::exif::read_from_file`, treating anything other than `kOk` or `kPartial` as orientation 1. It then decodes PNG, JPEG or TIFF into a `quorb::raster::RasterImage` and rotates with `quorb::raster::apply_exif_orientation` when the code is not 1. Extension matching lowercases the suffix with a local `lower_ascii` helper that only folds A–Z.

The need is structural. Raster types now live in `quorb_raster`, and the EXIF reader is meant to sit inside `quorb_picture` as `quorb_picture::exif`. So this file should include `quorb_picture/exif.hpp` and refer to it as plain `exif::` from within the namespace. It should also name `quorb_raster::RasterImage` and `quorb_raster::apply_exif_orientation`. I could have kept a forwarding alias from the old namespace, but that would leave two names for one thing and keep the old header alive. A clean rename across every caller is simpler to verify.

For the lowercasing, `quorb_base::to_ascii_lower` already exists in `quorb_base/text.hpp` and is used elsewhere for extension handling, so the local copy goes. I should check that it is ASCII-only like the old helper and doesn't touch non-ASCII bytes. Otherwise a locale-aware fold could change which extensions match. It must also accept the `ext.substr(1)` string the way the old helper did.

Everything that spoke the old names has to move together. That covers the internal decoders header and the PNG, JPEG and TIFF decoder files with their `using` declarations, and the public `DecodedPicture` struct in the codec header. It also covers the image-io raster header and its conversion code, including `channel_count`, the star detector's signatures, and the CLI tool's exif command. The metadata fuzzer also moves: its `PhotoMetadata` pieces now come from `quorb_image_io` and `parse_tiff_block` from `quorb_picture::exif`. The build files probably need their include paths and link dependencies adjusted too, which I still need to look at.

Tests should pin that nothing observable shifted. The existing orientation test already walks every code 1–8 through `apply_exif_orientation` and checks width/height swap for codes 5 and up, so it just needs the new namespace. I'd also like a case where an upper-case extension such as ".PNG" still resolves to the right kind. Another should cover a file whose EXIF read fails, to confirm it still decodes with orientation 1.